When an effect declares a struct, whether as `struct Tag { ... }` or through `typedef struct ...`, the parser records only that the type is a struct. It keeps none of its fields. Parameters of that type therefore have no members. The emulated effect cannot return member handles, lookups such as `Light.Color` or `Lights[1].Color` fail, and the value size of a struct parameter comes out wrong. I want struct fields (name, type, shape, array size, semantic) recorded on every struct-typed parameter. Struct bodies the parser cannot understand must still parse as they do today, without new errors.

Today `StructDefinition` and the struct branch of `Typedef` build a `TypeDesc` with `ParamClass::Struct` and `ParamType::Void`. If a tag is present, they store that descriptor in `typeAliases_` right away. Then `SkipBalanced` jumps over the whole `{ ... }` body. Nothing reads the body, so every variable declared from that struct or tag gets an empty member list. The effect tree can then do nothing with it: no member nodes, no dotted path lookups, and a value size of zero.

I don't want to turn the struct body into a real consuming parse. The existing skip is robust: it copes with anything balanced and reports errors the way it always has. I plan to read the body ahead without moving the cursor, using `cursor_.Peek(k)` with an increasing offset, and then let `SkipBalanced` run exactly as before. The new `PeekStructMembers` is a const helper. It accepts only the simple form: a type name, then one or more comma-separated declarators, each with an optional `[N]` and any number of `: SEMANTIC`, ending with `;`. On anything else it returns null, and the struct behaves as it does now. So an unusual body costs only the members and never the parse. The type name resolves first through `typeAliases_`, so an earlier struct nests with its members copied in, and then through `LookupBuiltinType`. Each member takes the class, type, rows and columns from that descriptor and goes through `ClearValue`.

Order now matters. The tag has to be taken first, the members computed, and only then `typeAliases_[tag]` assigned. That way the stored alias carries its members. A struct that names its own tag inside its body therefore no longer resolves and yields null, which is acceptable. The array size has to be a number token followed by `]`. I parse it with `strtoul` and reject 0 and anything above 65536, so a stray huge count cannot blow up later allocation. When a member repeats `:`, the last semantic wins. Running past the end of the tokens should end in a non-identifier or non-`;` token and return null. I still need to confirm what `Peek` returns beyond the last token so the loop cannot spin on it. In `Typedef`, the body may be absent, so the peek happens only when `{` follows.

Other parts have to move with this. The header gets the new declaration, and `TypeDesc` needs a shared `members` field. `Variable` needs a `members` vector, which probably still has to be added or checked. On the effect side, `BuildValue` has to create member nodes for the plain parameter and for each array element. `ValueBytes` has to sum members for `D3DXPC_STRUCT`, and `ParameterByPath` has to walk `.` as well as `[`. `<cstdlib>` is needed for `strtoul`.

Tests should pin down several cases. A struct with scalar, vector and array members exposes them in order with the right shapes and semantics. A comma list such as `float a, b;` gives two members. A struct built from an earlier struct nests its fields. Both the tagged-definition and typedef forms work. An array of structs gives each element its own members. A body with a function, an initializer or an unknown type still parses successfully, with no members.